The rate command does not print the score the rating carries. Its text and JSON output apply their own rule on top: when the ladder could not finish the puzzle (hardest is 0), they report a score of 0. The printed score should be exactly the rating's own score, so the two formats cannot drift from the rating.

Today a file-local helper, ScoreOf, returns 0 when rating.hardest is 0 and rating.score otherwise. Both the JSON writer (the "score" field) and the tab-separated text line in RunRate go through it. That puts a rating rule in the output layer. Anything else that reads PuzzleRating sees the raw score, not this version. That probably includes the generator's path-score range checks. I would rather keep one meaning of score, owned by whoever fills in PuzzleRating. So I drop the helper and have both output paths read rating.score directly. I do not add a second copy of the check.

The edge case is an unfinished puzzle. Once this is done, the output shows whatever the rating holds when hardest is 0. I still need to check where PuzzleRating is filled in, to be sure what score it holds in that case. The code and name fields in JSON are not part of this change. The level field still maps hardest == 0 to 0. A test should rate an unfinished puzzle and a solvable one. For each, it should check that the JSON "score" and the text score column both equal rating.score.